Copying a map layer to a new MapInfo table does not work when the layer comes from a shape file, an interchange file or a GeoJSON file. Those sources have no MapInfo table files beside them. The copy ends up as little more than a header: a table with no objects and no rows. Such a layer should be written as a complete MapInfo table at the target path, with its geometry and attributes. If the source file is missing or the write fails, the user should get a clear error message instead of a broken table.

Today CopyLayerTable first clears the target with DeleteTableFiles. It then walks the MapInfo extensions (.id, .map, .ind, .dat, .tab, .aaa, .tmp) next to the source's base name and copies the ones that exist, writing a .tab header from the fields when the source has none. That works for a MapInfo table. For a layer whose FileName is a shape, interchange or GeoJSON file, none of those siblings exist, so only the header is produced. The cause is that the copy assumes every non-raster layer is already a MapInfo table.

The file already links against GDAL/OGR, so I add a branch before the extension loop. It applies when FileName is set and the source suffix is not "tab", compared case-insensitively. In that branch I open the source read-only as a vector dataset and run GDALVectorTranslate with "-f", "MapInfo File" to the target. This is the same conversion the tests currently get by launching the ogr2ogr executable. Calling the library avoids needing gdal-bin on users' machines.

Edge cases: a missing source file gets the Ukrainian "Відсутній файл" message up front. If the open or the translate fails, or the target .tab does not exist afterwards, I delete any partial table files and report "Помилка запису таблиці" with CPLGetLastErrorMsg appended when it is not empty. The error message has to be read before the handles are closed. The dataset handles and the options must each be freed exactly once, on both the success and the failure path. RegisterGdal must run first, and the header comment for CopyLayerTable needs updating to describe the three kinds of source. A test should convert the GeoJSON fixture, and probably an interchange file written by ogr2ogr, through CopyLayerTable. It should check that the resulting .tab opens with the expected features, and that a missing source fails with the message and leaves no files behind.